When loading or saving a model fails, the editor gets only a text and cannot tell why. Users see the same message whether the store is busy at another station, the disk is full, the file is read-only, or it is damaged. The editor should get the kind of failure so it can word a message that tells the user what to do.

Today CModelInfo keeps only m_strError, copied from the template store's GetLastError when Open, LoadModelData or SaveModelData fails, or set to its own text when a decode throws, the ID is below 1, or encoding throws. The store now classifies its failures as a StoreFailure, so the model should carry that kind through and not leave the editor to parse a Chinese error string. I add m_nFailure next to m_strError and a GetLastFailure getter, which means the header has to include TemplateStore.h. Load and Save reset the field to None at the start, alongside the error text.

For the model's own failures: a payload that fails to decode counts as Damaged, because the store says a model's data can be damaged. An invalid ID or an encode error is Other, since the store has no such condition and the editor then shows only its headline. Tests should check that the kind matches each path: busy, read-only, damaged data, a bad ID, and None after a success that follows a failure.